The check that a write's echo repeats the bytes sent sits in the data set code, yet it only inspects the last reply a decoder accepted. Editor windows such as the Dashboard need the same check without depending on data set handling.

Today echo_confirms_write lives beside data_set_request and split_data_set_line and is declared in the data set header. What it does has nothing to do with data set files. Writes return true only when every echoed byte, from reply byte 3 up to but not including reply.n, matches the request byte at offset 1 + k. Reads always return true. All it needs is CommandInfo and last_accepted_reply(), which belong to the decoder. Any editor window that wants to confirm its writes would have to include data set handling just for this. I am moving the function to sit next to last_accepted_reply, unchanged, rather than copying it into each window.

The declaration moves into the decoder header with its comment, and that header now needs <string>. Callers that include only the data set header probably need the decoder header instead, so I still have to check them. The body does not change, so the existing data set tests should still pass. The new Dashboard tests, such as closing during an Update, are what should exercise the check from another window.